The mission-completion and repeat-rule helpers are member functions of actionManager, and each source file keeps its own copies of small trim and error-wrap helpers. Reopen logic also shares a header with completion. Completion should be a set of free functions that take the manager explicitly, with the reopen pieces kept apart, and behaviour must not change.

Right now completeMission, resolveMissionIDForCompletion and completeMissionByID are const members of actionManager. They reach the manager's state through `this`, for example readMissionIDByKeyword(*this, ...). The create and update paths follow the same member pattern. Several .cpp files declare file-local `wrap` helpers, some also `trimmed`, and `wrap` only forwards to Error::Wrap. I'm turning these operations into free functions that take `const actionManager& am` and use am.database() and similar accessors. That keeps the manager class small and matches helpers that are already free, such as readMissionIDByKeyword. I'm declaring the completion functions in this header, next to createNextRepeatMissionIfNeeded. That function runs inside the completion's orm::Tx and receives the completed child as it was loaded before any change.

ReopenMissionResult moves out of this header. The update code will include reopen_mission.h and the completion code will include mission_db.h. Direct Error::Wrap calls replace `wrap`. The per-file `trimmed` copies are dropped, so a shared `trimmed` has to be declared somewhere every caller can reach, and I still need to check where that is. The actionManager member declarations must be removed and every call site updated to pass `am`. Tests should confirm that completing a mission by id and by a keyword naming one open mission works as before, that a repeating mission still produces its next instance, and that error messages keep their wrapped context.